When a script line is refused for lack of a privilege, for example a load data infile by a user without the file privilege, the run reports it as a refused login. It should be that line's ordinary error, naming the line, so the user sees which statement failed and why.

In OdbcConnection::callError, the execute diagnostics go through makeError with "Execute" and then lostIfDead. SQLSTATE class 28 probably maps to err::LoginRefused there. That mapping makes sense when connecting. But MariaDB also returns a class-28 state when a statement is denied for a missing privilege, so a mid-script line turns into a login failure. The run then probably treats it as a connection problem and not as an error on that line. I don't want to change the shared mapping, because connect still needs LoginRefused. Instead, in the execute path only, I turn a LoginRefused result into err::DatabaseError. It keeps the same description, and diagnostic() keeps the sqlState and nativeError so nothing is lost.

The test runs a script in the MariaDB fixture whose second line is a load data infile the test user is not allowed. It expects exactly one prompt, titled "Error", whose text contains "Line 2: load data infile".